Saving a track database must never damage the file already on disk. Today the save's behaviour when the program dies just before the new file replaces the old one, or when the disk fills up mid-save, can't be checked by a test. Both cases should leave the old file byte for byte, report a clear message, leave no stray file beside it, and let a later save succeed. Separately, reading a short or damaged file should not set aside room for every track its header claims.

WriteDatabaseFile currently drives a QSaveFile by hand. It opens it, writes DatabaseBytes, compares the written count and the file size with the byte count to catch a short write, then cancels or commits. This works, but QSaveFile offers no seam for a test to stop the save just before the rename or to disturb it otherwise. The same write-beside-and-rename logic is also wanted outside this file. I'll move it into a shared ReplaceFile helper in core/replace_file, which returns Ok plus a Message and takes an optional SaveFaults pointer. WriteDatabaseFile keeps its contract: it checks that Tracks is large enough, computes the next counter, and passes the helper's message through as the failure. It updates SaveCounter only after success. The header gains a defaulted SaveFaults* parameter, so existing callers don't change.

Two tests pin this down, both in a child process. The first uses StopBeforeRename: the child exits with that fault's code, the old contents must be intact, and a normal save afterwards must read back the same Tracks with SaveCounter 301. The second mounts an 8192-byte file system where the old file fits but the new one doesn't. The save must fail with a non-empty message, leave the old bytes and SaveCounter 300, leave exactly one file in the folder, and still save an empty database afterwards. If no small disk can be mounted, it skips.

On reading, ReadDatabaseFile assigns TrackCount + 1 empty records up front. I'll append each record as it is read instead, so a truncated file only holds what it actually had. This probably relies on a default TrackDatabase already holding the index-0 slot, since an empty database saves with TrackCount 0. Code that indexes Tracks by track number should bound against Tracks.size(), so PlayLoop::Start needs that check.